When the torture run stalls, the hang report relies on attaching gdb to print every thread's stack. If the debugger can't attach or gives little, we learn nothing. The report should first give each thread's kernel-side state, and that must not depend on a debugger.

PrintEveryThreadsStack flushes stdio, sets PR_SET_PTRACER so its own gdb may attach, and then relies on that debugger for the stacks. After the flush but before the rest, I want a line per thread taken straight from /proc/self/task. Each line gives the tid, the name from comm, the state letter from stat and the kernel function from wchan. A thread asleep in a futex wait then shows as blocked on a lock or condition even when gdb fails. I take the state from after the last ')' in stat, because comm can itself contain parentheses or spaces. If no ')' is found I print "?". An empty wchan or "0" means no wait channel, so I print "-".

The test should check that the current thread's "thread <tid> " line appears, and that it comes before the "PrintEveryThreadsStack" frame, i.e. before the debugger output.